The album lists should show each album the same way everywhere: its name followed by its last-modified date in brackets, in the language's short date. The package import list and the "pick an album" list should both match how the export list already writes it. For English, an album named Summer last changed on 14 December 2026 should read "Summer [14/12/2026]". Right now nothing checks this, so the lists can disagree and users can't tell apart albums that share a name. The test data also needs an album that has a date.

The package tests seed one album, "Summer", with only a key and a name. The check-list stub passed to SetAlbumCheckList just collects `row.first` keys and returns them, so it never looks at the text of a row. ThePickerIsTheConnectedCheckList checks only the key of the single row. Nothing pins down what a user actually reads in these lists. The export list writes the album's date after its name, and I want the import list and the picker held to that same form.

First, the seeded album needs a LASTMODIF. Without one there is no date to format, and the picker text cannot be checked exactly. I'll insert it with '2026-12-14'. That day is past the 12th, so a day/month swap fails visibly instead of passing by accident. The machine key is set to ENGLISH, and the English texts are British, so the short date is expected as day/month/year. The picker row can then be compared to the exact string "Summer [14/12/2026]".

The import case is different. Its rows come from the package file, not straight from the catalogue. The date there probably passes through whatever the export stored, possibly a timestamp taken when the package was written. Rather than tie the test to that detail, I'll check the shape with an anchored pattern: the name, a space, then two digits, two digits and four digits separated by slashes, inside brackets. I'll also require exactly one row, so a second or empty row can't slip through. The stub captures a QStringList by reference and appends `row.second` for each row. It keeps returning every key, so the import still runs to the end, and the existing checks stay as they are: the record count of 2, the current album key of 101, and the menus enabled.

The test file needs QRegularExpression included. On failure the assertion message should print the actual row text so the wrong format is visible. Still to check: the code that builds these rows for both lists, to confirm it uses the language's short date format and the same bracketed layout as the export list.